The shown-page tests build the same set of parts over and over. The fixture and several table-driven tests each write out their own RenderParts, take the PartFixture from it, and construct a ShownPage from the state, sender, services, versions, decoder and thumbnails. These copies have to stay in step by hand, so a change to how ShownPage is built means editing every copy, and a copy that drifts could quietly test something other than what the workspace builds. I want one place that builds a shown page the way the workspace does, used by the fixture and by every per-row case, with no change to what the tests check.

Today ShownPageTest holds a RenderParts, a PartFixture reference into it, and a ShownPage built from six of their members. Three table-driven tests loop over rows and want a fresh set per row, so each repeats the same lines locally. The comment above the fixture says this is the shown page over the parts it shares with the thumbnails, as the workspace makes them. That wiring is really one unit, yet it is written four times.

I'll pull the wiring into a small aggregate, ShownPageParts, holding render, a parts reference to render.parts, and part built from them. Member order carries the meaning here. Members initialise in declaration order, so render has to come first, then parts, then part, or part would be built from references to a RenderParts that doesn't exist yet. A function returning a ShownPage wouldn't work, because the ShownPage keeps references into the RenderParts that outlive it, and copying or moving that bundle would leave those references dangling. An aggregate that is built in place, never copied, keeps everything at one address. The reference member already makes copy-assignment ill-formed, which helps.

The fixture then holds a made_ member and keeps render_, parts_ and part_ as references into it. The existing test bodies stay untouched, and those names must be declared after made_. In each row loop, a local ShownPageParts made replaces the four lines, with local references under the old names so the loop bodies don't change. APageAheadNotDrawnIsPassedOverUntilTurnedTo never uses render, so there I bind only parts and part to avoid an unused variable.

No behaviour should change. The constructor arguments are the same members in the same order. Each row still gets a fresh, independent set, because made is declared inside the loop body. The test that matters is that the whole suite passes as before. A useful check is that per-row isolation still holds: sent requests from one row must not show up in the next, since each loop iteration destroys and rebuilds the bundle.